After a finished run, the workspace builds the run's events twice: once to make the comparison and once to keep the events. That wastes work on every finished run. The comparison should be able to use events the caller has already made.

Today compareRun takes the scenario, the run and the regional format. It throws on a run error, then calls runEvents itself and reads the comparison figures from the run and those events. Workspace::runScenario calls compareRun and then calls runEvents again for m_events, so a finished run builds its events twice. Pinned runs did the same until they stopped keeping events. The fix I want is an overload that takes the run and a RunEvents the caller already has. The existing three-argument form becomes a thin wrapper that builds the events and forwards, so the compare command and pin() keep working unchanged. I prefer this to making runEvents cache anything.

The new form must still throw Error with the run's own message when run.error is set. It is called with events already made, so it cannot rely on the wrapper for that check. The header has to include run_events.h. In the workspace I make the events first and then compare from *m_events. That order matters: if runEvents throws, the existing catch resets both. A test should check that both forms give equal Comparisons for the same run, and that both throw on a failed run.